Export only writes CSV or the groups text today. People who want the tube records in a spreadsheet, or in a program that reads JSON, have to convert the CSV themselves, and notes and long substitutes easily get mangled on the way. I'd like `filamentarium export --format json` to give every record, with its note, in file order, and `--format xlsx` to give a workbook that holds every record as text. The workbook is binary, so it must be all or nothing: if any record cannot go in, nothing is written, and the user is told which line of "tube.dat" is at fault.

Right now `ExportRecords` sends groups to `ExportGroups` and everything else to `ExportCsv`. `ExportCsv` reads the notes, opens "tube.dat", and scans every substitution with a local `kWholeSubstitute` limit so that substitutes stay whole. It appends a CSV row per record, with the note found by a local `NoteOf`, and hands the text to the sink whenever the buffer reaches `kSinkPiece`, which is 64 KiB. Two new formats would each repeat that scan, note lookup and chunked flushing, so I want one place that does it.

My plan is a template helper, `WriteEachRecord`. It takes the sink, a starting buffer and a writer callable. It runs the scan, passes tube, substitute, note and the buffer to the writer, flushes in pieces as before, and returns whatever is left. CSV then becomes a header, the helper with `AppendCsvRow`, and a final sink call, so its output should not change. I prefer a template to a `std::function` or a virtual writer because the writer is called once per record and the callers are all in this file. The look-up code in the substitution file now wants notes too, taking a `const Notes*`. So `NoteOf` and `kWholeSubstitute` leave this file for a shared place, and the calls here pass `&notes`. That also lets the `<limits>` include go. Where `NoteOf` lands, probably the notes header, still needs a check against the includes.

For JSON, the array separator depends on whether a record came before, so a small `JsonRecordArray` keeps that state across the callback. `End` closes the array into the leftover buffer, which then goes to the sink. Since each record's text is appended before the size check, a flush can fall between elements. The sink must only ever see a concatenation that forms one valid document, including when there are no records.

The workbook cannot stream, because it is only complete when finished. So `ExportXlsx` uses the helper with an empty buffer and a writer that never touches it. The buffer never reaches `kSinkPiece`, and nothing reaches the sink during the scan. I count the records as they arrive, remember the first one `XlsxWorkbook::Append` rejects, and stop appending after that. `Finish(sink)` runs only when every record was accepted. A failure comes back as one `InputProblem`: the record's count, or 0 when `Finish` itself fails, with `workbook.problem()` as the reason. The caller reports it as "tube.dat" plus that number, or with no file and number when it is 0. That number is the count of records the scan hands over. Whether it equals the line number in "tube.dat" depends on whether `ScanSubstitutions` skips any lines, and I still need to look at that.

`ExportRecords` becomes a switch with a case for every enum value, kCsv breaking out to the CSV path, so a future format without a case draws a compiler warning. Elsewhere, the enum gains kJson and kXlsx and the header comment describes both. The command maps "json" and "xlsx", refuses xlsx when standard output is a terminal, and reports the single xlsx problem with "; nothing exported". While there I'm fixing the groups failure message to count "record" properly in the singular.

Tests should pin down the following. CSV output is byte-for-byte unchanged. JSON is valid for an empty file, for one record, and for enough records to cross 64 KiB, with notes present and empty notes handled. Records come out in file order. A workbook with a record `Append` rejects writes nothing to the sink and reports that record's number. A failing `Finish` reports 0. Running xlsx export to a terminal fails before anything is read.